Export settings can name an output fault, so that a test can make writing fail partway and check how the export fails and cleans up. The split geometry writer sends its text straight to the file, so the fault never reaches it. It should, the same way it reaches the other writers.

Right now WriteSplit prepares the normals and hands the bare std::FILE* to WriteNodeHeader, then builds the made vertices and hands it to WriteMeshBlocks and WriteObjectTail. Those helpers now take an ExportStream, which pairs the file with the export's OutputFault. The fault only fires when a piece asks PieceFails. A bare pointer would still convert through the implicit constructor, but the fault pointer would then be null. Split exports would build, and they would silently never fail where the settings ask them to.

So I take one ExportStream from job.Stream(stream) once, right after normal preparation, and pass that same value to all three calls. This mirrors what WriteIndexed does. Building a new stream for each call would work too, but one value reads more clearly. The counting lives in the job's OutputFault, not in the stream, so copies share the same count either way. A test should set a kPiece fault with a count that lands inside the mesh blocks of a split object, and check that WriteSplit returns 0 at exactly that piece. It should also check that a count past the last piece lets the object finish.